When a date-mode tape is corrected by double-clicking a summand in a block that a total has already closed, the next sum carries on from the corrected block's days. It should start afresh, as after any total. The labels should still show the corrected figures.

Today MaquinaFechas::Corregir puts the corrected entry in place. When the counters are live, it writes the corrected count and sum into e_ and shows them through MostrarContadores. It has no way to know that the block was closed by a total, so e_.sumandos and e_.suma are left holding the block's figures. The next "+" then adds on top of them. The calculator side already receives a cerrada flag from EditarSumando, and the edit result carries e->cerrada. I'll give the date version the same parameter and pass it through.

The order matters. The corrected figures still go into e_ and get displayed first. Only after that, if the block is closed, do sumandos, sumando and suma go back to zero. That way the labels keep "2" and "18" while the state is clean. Existing callers in tests need the extra argument. Tests should check that after correcting "10+5+T" the labels still read 2 and 18, Valores() gives 0 and 0.0, and typing "4+T" prints a total of 4.